The Send File dialog cannot choose which of this machine's addresses a DCC offer names. On a host with several interfaces the offer may carry an address the peer cannot reach. The dialog should list the usable IPv4 addresses, each once, network addresses first and loopback last.

Today the controller's announceAddress uses the configured DccAddress setting when it is set, and otherwise the connection's own address. The dialog has no list of this machine's interfaces to pick from. Offers carry only an IPv4 number, so IPv6 addresses cannot be offered. That rules out ::1, fe80::1 and the like. An IPv4-mapped address such as ::ffff:192.168.1.5 is the same choice as the plain 192.168.1.5. 0.0.0.0 names no interface. I'll put the filtering in DccAddress as a pure static function that takes the raw address list. The dialog can pass QNetworkInterface::allAddresses() to it, and a test can feed it a fixed list without relying on the machine's network.

The function converts each address with toIPv4Address and drops it when that fails or gives 0. It rebuilds the result as a plain IPv4 address, so the mapped and plain forms compare equal. It keeps loopback in a separate list that goes at the end, skips duplicates, and leaves network addresses in the order given. Other parts still have to change: startSend needs an interface argument and announceAddress a chosen address, and the dialog still needs a look. The test should pin down the exact result for a mixed list: 192.168.1.5, then 10.0.0.2, then 127.0.0.1.